The GUI layer's C++ identifiers follow an inconsistent mixed-case, underscore-heavy style (for example L_SW_Code, P_Button, Set_Lang, Lang_List, Project_Dir, ParGen_File), which clashes with the snake_case used elsewhere and makes the code harder to read and search. The wanted outcome is one consistent naming style across dialogs, windows, shared state and helpers, including the parameters dialog and its tests. Behaviour, layout, texts and the widget object names that tests and tooling look up must stay exactly as they are. Only the spelling of C++ names changes.

The parameters dialog tests reach into the dialog and the shared GUI state through C++ members. They read the dialog's code label, the title and button bands, and the method that reapplies translated texts. They also touch the state's message table, the project directory and the path of the ParGen file. All of these still carry the old mixed-case names. Other widgets are located by Qt object name through test::child, with strings such as "CPG", "CP_DeviceNet_Slave", "Btn_OK" and "L_DeviceNet_Slave_NumByteIn".

The naming cleanup renames the C++ side across the GUI. Dialog members become snake_case with a trailing underscore: code_label_, button_band_, title_band_. The text refresh becomes apply_texts. The state becomes messages and project_dir, and the file set uses par_gen_file. The other dialogs and windows change the same way: the I/O map window, the GSDML file name dialog and the new project dialog all get names like export_list_button_, user_part_edit_ and name_edit_. Once the members are renamed, this test file no longer compiles. So it has to be updated in the same step, not left for later.

I am deliberately not renaming the Qt object names. The tests assert d.objectName() equals "FParGen", and they look up children by their old string names. Other tests in the suite also still check names like "L_XML_Fix1" and "Btn_OK" while their C++ pointers are renamed. Those strings are a separate contract from the C++ identifiers. It is probably relied on by screenshots, lookups and test helpers. Changing them would widen the change and weaken what the tests prove. Keeping them also means the suite shows that the rename touched spelling only. I also leave the test-side helpers alone, such as Fixture::file(), f.open() and f.gui.prompts. Only the members they forward to change.

For this file the edits are mechanical. file() now returns gui.state.files.par_gen_file. The static-layout test compares code_label_ text against "SW40312". The translation check sets entries 548 and 543 in messages and calls apply_texts. The missing-directory test removes state.project_dir before clicking OK. The resize tests compare button_band_ geometry against QRect(0, 260, 460, 40) and QRect(0, 280, 460, 40). The wheel test sends events to title_band_ and button_band_. The modal test writes its XML to state.files.par_gen_file.

Nothing about the expected values should change. The sizes 460×700 and 460×320, the 69 and 40 offsets in the panel group height, the captions, the error count of 1 mentioning "ParGen.xml", and the scroll bar staying at 0 after wheel events over the bands all remain as they are. If any of these shifts, the rename has changed behaviour by accident, which is exactly what I want to catch. One detail in the translation check needs care. After apply_texts the label takes the new text 548, but the caption of CP_DeviceNet_Slave stays "1. DeviceNet Slave" even though 543 was set. That assertion must stay untouched.

After the rename, the tests should still pin down the same contract as before. The dialog's object name and geometry stay fixed. The band positions stay correct under resizing. apply_texts refreshes label texts from messages. A missing project directory produces one error naming ParGen.xml. The dialog loads values from par_gen_file when opened modally. I still need to check the remaining uses of the old names across the GUI sources and the test helpers, such as test::GuiFixture and MainWindowHarness. A build of the whole suite will show any I miss.